When a birth falls in an hour that happened twice, because the clocks were set back, the chart records which of the two readings was meant. Exports and printed clock times ignore it. For Berlin on 31 October 2021, a birth at 02:30:15 CEST and one at 02:30:15 CET get the same export file name and the same clock text, so the two are easy to mix up or overwrite. The file name and the shown clock time should both say which reading was taken. A birth outside such an hour should look as it does now.

Today ExportFileStem builds the stem from the name, reduced to safe upper-case characters, and the date, as in ZOE_MULLER_2021-10-31. The time text is BirthTimeText alone. The chart already carries the choice in chart.clock.fold, a DoubledHour that is kNone, kEarlier or kLater, along with the zone id and the UTC offset. Nothing reads the fold when naming a file or writing the clock, so the information is lost on the way out.

I want one place that decides how the reading is worded, so the display and the file name cannot disagree. That is DoubledHourReading in the chart texts. It returns nothing for kNone. If there is a zone id and AbbreviationAt finds an abbreviation, it returns that, so Berlin gives CEST for the earlier reading and CET for the later one. Otherwise it falls back to "earlier" or "later", which covers an exact offset with no zone. BirthClockReading appends that word to the time text. ExportFileStem still needs to append it too, after an underscore and in upper case. I should check that its character filtering leaves the suffix intact and that a kNone chart adds no trailing underscore.

The test uses Berlin's 2021 change. It sets 02:30:15 on 31 October and checks four cases: the offset 3600 with kLater, the offset 7200 with kEarlier, the same later offset with no zone, and kNone with the zone still set. The expected stems are _CET, _CEST, _LATER and no suffix. The expected clocks are "02:30:15 CET", "02:30:15 CEST", "02:30:15 later" and the plain "02:30:15". The test also reuses the accented name so the existing transliteration stays pinned. It needs the chart texts header included.